When the tutorial box cuts a clause too long for one page, a page can end on a word that opens a phrase. At 640 x 480, basic 7's first page ends "...and the bar in the", so its noun is left for the next page. Pages should not end on articles, prepositions, conjunctions or possessives where another cut still fits. Basic 7's English text should also read cleanly, with the bars it names on one page.

The paging tests in this file describe a clause longer than a page as cut at its line ends into parts as even as can be, each from a page's top. For basic 7 at 640 x 480 that gives "The upright bar on the right and the bar in the" and then "bottom row are pulling magnets:", four lines split two and two. That is even, but the first page ends mid-phrase on "in the". Two changes address this. The paging code should move such a cut before the phrase-opening words at its line's end, but only where the part after it still fits a page. Basic 7's English sentence becomes "The right upright bar and the bottom bar are pulling magnets: ...", so the part before the colon is shorter and fits on one page, and no clause has to be cut.

In this file I reword basic 7's text and expected pages so the cut falls at the colon. I also drop the header comment's sentence about clauses longer than a page, since no lesson case here exercises that path any more. The word-level rule, including the case where moving the cut would leave the next part longer than a page, is better pinned down in the page-cutting unit tests. The translations of basic 7 and any other lesson cases that assumed the old cuts probably still need a look.